Today the updater takes whatever files the update site serves, with no check that they came from the site's owner. If it is killed while copying into the program folder, the programs can be left as a mixture of two versions. Administrators want to set the update site's public key in update.ini as PUBKEY, so updates are accepted only when signed with it. A half-finished copy should be completed or undone at the next start.

At present, main changes to the updater's own folder, reads update.ini and goes through its keys, such as the proxy port, setting each on the form. It then runs one action. Nothing happens before the ini is read, so a copy that was cut short leaves the program folder as it was left. I want recovery to run right after the current directory is set and before update.ini is parsed, through TUpdateApply::Recover(dir). That way even a broken or missing ini does not stop the folder from being repaired. What recovery cannot settle is left for the next copy to report, and it does not block startup.

For PUBKEY, I follow the pattern the proxy port uses: decode the value with DecodeUpdatePublicKey. If it fails, which includes an empty value, show a warning naming PUBKEY and return 2 before any network request. If it succeeds, pass the raw bytes to form.Engine().SetPublicKey, which makes the engine insist on a signed manifest. A test should check that both "not-a-key" and an empty PUBKEY exit with code 2, that the output mentions PUBKEY, and that the server's request count does not change.